Any thread that asks for the process's main scheduler can race on a lazily written global pointer. The main scheduler can also be replaced at any time, leaving holders pointing at a stale object. We want one fixed main scheduler, created once, whichever thread asks first.

Today mainScheduler() reads gMainScheduler. If it is null, it points it at a function-local static GLibScheduler, and setMainScheduler can overwrite it at any moment. The static itself is initialised once, but the unguarded read and write of the global pointer from different threads are a data race. Completions that finish on other threads reach the scheduler through mainRef(), taken on the main thread, rather than by calling mainScheduler() themselves. A swap through setMainScheduler would also break the assumption I want to rely on, that the scheduler outlives every reference held to it.

I'll return a plain function-local static GLibScheduler on the default context. The language already guarantees one-time initialisation across threads, so I prefer this to adding a mutex or an atomic around the pointer. I'll drop setMainScheduler and its declaration, update the header comment, and check for any remaining callers, probably tests. A test should call mainScheduler() from several threads at once and check that every call returns the same object.